Pre-listening to a queued track from the cue list is not possible today. An operator wants to press Shift+Enter on the chosen cue line to hear that track privately, and press it again to stop. While it sounds, Left and Right should move through it and Escape should stop it. Hiding the cue list should stop it too. The cue sheet's own timed behaviour must not interfere meanwhile. Without pre-listen configured, these keys behave as before.

Right now the playback controller, which is the header I'm extending, knows nothing about pre-listen. Keys pressed in the cue list pass through the main window's key filter straight to the virtual-key handling, so Shift+Enter, Left, Right and Escape there keep their ordinary meanings. I'll give the controller a nullable PreListenControl pointer and a cueListKey(key, modifiers) entry point. The main window key filter will ask it first when the watched object is the cue list, and it returns false when no pre-listen is set, so the old path still runs. Shift with either the main or the keypad Enter key goes to preListenCueLine, which toggles playback of the current row's queued entry. When the row is off the queue but a cue-list pre-listen is already sounding, it still toggles with an empty entry to stop that one. Any refusal reason is flashed on the note line. All other keys go to takeKey.

The cue sheet timer is the subtle part. The comment in the code says the sheet hiding itself would stop our pre-listen. So on the stateChanged signal I stop tmrCueSheet while the cue list is the source. I remember that with sheetHeld_, and restart the timer afterwards only if the list is still visible. hideCueList must stop the pre-listen for the cue list. Tests should pin down the Shift+Enter toggle, the pass-through without pre-listen, the timer hold and restart, and the stop on hide.